The epic network takes amount, tail and type on every sample, then compares them against the last values to decide whether its derived settings need recomputing. That per-sample check runs even though these controls mostly stand still. The network should instead take the controls only when they move and run each sample with whatever was last given. This matters because the processing path stays hot.

Right now EpicNetwork::process and advanceSilently receive the amount, and process also takes tail and type. Each call first tests whether the acting amount is above 0.0001 and whether the sample rate is positive. process then calls updateSettings, which asks a ChangeDetector<3> whether anything moved before it recomputes. reset invalidates that detector and puts the allpass coefficient back to 0.54. All of this is per-sample bookkeeping for inputs that rarely change. The harshness guard already takes its controls through a setControls that the loop calls when the controls move, so I want EpicNetwork to work the same way. It gets setControls(amount, tail, type), which works out an active flag (prepared, with an acting amount) and calls updateSettings only when active. process and advanceSilently then just check that flag.

With that, the ChangeDetector member and its include go away, and updateSettings always recomputes. reset no longer touches settings, so settings survive a reset until the next setControls call. The owning block drops its stored tail and type, keeps epicAmount for its own gate, and presumably forwards all three controls through setControls where it follows them; that path needs a look. The benchmark sets the controls once before its loop. A test should pin down three things: process returns silence before setControls or with a tiny amount, output matches the old per-sample behaviour for fixed controls, and a change in the controls takes effect on the next sample.